RISTAL fits a problem whose model and problem file quietly disagree without saying anything. Examples are parameters listed in a different order from the model's variables, or a FUNCTION block that never assigns its function and so stays 0. These should be reported as warnings in the run's history file, as VELMOR will now do, so users can catch the mistake.

Right now `load_model` here only rejects a model that calls SIMPSN. Once the model compiles, nothing compares the compiler's view of it with the problem file. The compiler can now report the variable names by position and any unassigned FUNCTION blocks with their header lines. The problem reader records where the parameter records start through `parameter_records_line()`. I pass these to `warn_parameter_order` and `warn_unassigned_function`. These calls are guarded by `model_language().notes`, because not every model language here probably yields notes, whereas VELMOR can call `model_notes()` directly.

The warnings are only collected while reading, so they have to be written once the history file exists. In `start_files` I call `write_input_warnings(HISTORY_UNIT)` right after `start_run_files`, before the status file opens. I still need to check that `load_model` runs before `start_files` on this side. Otherwise the model's warnings would miss the history file. Tests should clear the kept warnings before each read. They should pin the exact text for a swapped parameter order and for an unassigned function with its line, and confirm that a consistent model produces none.